The GIF frame extraction code handles file names and folder deletion itself with direct Qt calls. Other parts of the project now go through shared path and file helpers. It should use those same helpers, so that the extract folder name and its cleanup behave the same way everywhere in the application.

Today TGifEmbeddedInfo derives the base name with QFileInfo(gifFile).completeBaseName() in two places: in ExtractFolder and again in ExtractFrames. Before re-extracting, it clears the old folder with QDir(folder).removeRecursively(). Other code is moving to shared helpers from app/paths and app/fileops. The video embedded info now uses VideoPlaceholderImage, PlayButtonImage and NewGuidText, and the project file code uses FileNamePart. So the GIF code is left doing its own thing. I'll switch both base-name calls to FileBaseName and the cleanup to DeleteFolder, and add the two includes. The QDir().mkpath call stays as it is.

The thing to check is that FileBaseName matches completeBaseName: it must strip only the last extension, so "a.b.gif" still gives "a.b". If it differs, the extract folder names change and frames already extracted would be orphaned. I also need to confirm that DeleteFolder tolerates a missing folder, as removeRecursively does. A test should pin the folder name for a multi-dot file name and check that re-extracting into an existing folder leaves only the new frames.